A node inserted after the mixer already has compensation delay lines never gets a line of its own. The callback used to build one inside insert_source, which allocates on the audio thread. Each new node should get its line from the next compensating plan, with nothing built in the callback.

Today install_render_plan_from hands out lines only when the plan has nonzero max_latency and node_delay_lines_ is still empty. So the first compensating plan lines every source, and later plans skip the loop entirely. Nodes added afterwards got their lines from insert_source calling ensure_node_delay_lines, and that is an allocation on the audio thread. I am removing that call, so from now on the plan has to line any node that lacks one. I will drop the emptiness check and, for each source without an entry, take a line from the delay_lines the plan brings. Nodes that already have a line keep it. Using contains together with try_emplace avoids calling take_delay_line for nodes that are already lined, so no line is consumed and thrown away.

The submitter has to count only the nodes that still lack a line. That means leaving out nodes the swapped-in mixer already lined, and probably freeing the line of a removed or detached node. A test should insert a latent node after compensation is already running, install the next plan, and check that the node now has a line and the older lines stay unchanged.